Opening a Palm-style database whose header attribute 0x0001 is set treats its contents as ordinary records. Such resource databases should be recognised and listed as resources, each with its type code and ID, and the header's creation, modification and backup times should be available as stored.

ArchiveState today holds the file size, a single entryTime taken from the creation time and applied to every entry, the record offsets and count, and the listing's folder names. Nothing records whether the header's 0x0001 attribute marks the file as a resource database. So entries in a resource file are probably named and described as plain records, and the type code and ID in each resource's header entry are lost. Since recordOffsets and recordCount already describe resources just as well, I keep using them and add a resourceDatabase flag plus parallel arrays, resourceTypes sized kMaxRecords by kCodeSize and resourceIds, rather than a separate resource list. I also keep the three raw header seconds for the application's description.

The header parser needs to set the flag and fill the arrays when it reads each entry. Resource entries are probably laid out differently from record entries, which the offset reading must allow for. Naming and ProcessFile still need a look. A test should open a resource database and check each entry's type and ID, and check that a record database is listed as before.